Qt's own texts (Yes/No buttons, file dialogs, window system menus) only switch to French once the main window is built. Any dialog or message shown before that still appears in English. Qt's standard texts should be French for the whole life of the process, from startup on, to match the rest of the French interface.

Right now the TMain constructor loads the qtbase translator. A function-local static initialised by a lambda makes sure this happens only once. It creates a QTranslator parented to qApp, loads the French qtbase file from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs it if the load succeeded. The weakness is timing and placement. Translation depends on the main window being constructed, so anything shown earlier speaks English. A window constructor is also the wrong owner for a process-wide setting, which is why the static-once trick was needed at all. I plan to install the translator at application startup, right after the QApplication exists and before any widget is created. There it runs naturally once, so the static guard goes away.

In TMain I drop the block along with the QTranslator and QLibraryInfo includes. I still need to check whether QLocale is used anywhere else in this file. The startup code has to keep the current behaviour when the translation file is missing: it skips installing and carries on silently. A test should check two things. First, a standard button in a message box shown before the main window reads in French. Second, building TMain no longer installs a second translator.